The warning texts the wizard reports are assembled by string concatenation all over the code: in the consistency checks, the script validator, the WDL parser and the wizard's save path. Nobody can see or review the full set of messages in one place. Wording slips and odd spacing hide inside scattered fragments, and the texts cannot be changed or translated without touching each check. I want every such message to come from one shared catalogue, keyed by what went wrong, with its variable parts passed in. Each check should only say which problem it found and for which item.

Right now ConsistencyChecks builds each warning inline. checkMetaInformation concatenates "Meta info tag \"" with the enum key name. checkMissingItems glues "Parameter ", "VCP ", "Choicelist ", "Script ", "Screen " and "Overlay " to the item id and a tail phrase. checkUnusedItems carries a Kind struct whose QLatin1String word is joined with " \"", the id and "\" is not used.". The sentences exist only as fragments, so I can't read them as sentences anywhere. Two of the kind words, "Local Parameter " and "Parameter ", end in a blank. A comment admits that the resulting messages get a double blank. One screen message also contains a misspelling. These quirks survive because nobody sees the whole text.

The same pattern repeats elsewhere. The script validator has a msgBadSetup helper and assembles "Command … is obsolete. See script …" by hand. The WDL parser has msgNotANumber and msgNotAccessible. WdlWizard repeats the "WDL file has not been loaded or is invalid" sentence in both saveWdlFile and refusalOf. I'm putting all of these behind a single lookup: an id plus a list of argument strings, returning the finished text. Every call site passes what it knows, such as the id, the mnemonic, the position or the script id, and gets the sentence back. The shared lookup means a repeated sentence like the not-loaded one gets written once.

For the unused-item loop, the code suggests keeping one generic "unused" message and passing the kind word in as an argument. I'm choosing one id per kind instead: UnusedText, UnusedLocalParameter, and so on, stored in the Kind struct where the word used to be. Whole sentences per id mean no fragment has to carry a trailing blank. A translator or reviewer sees a complete sentence, and word order is no longer fixed by the concatenation. The same reasoning gives the screen checks two separate ids, EmptyScreen and OverlayAndParameters, rather than a shared prefix. The stray double blank and the misspelling now become visible in one catalogue, and I have to decide their final wording there deliberately.

The arguments need care. Messages with several variable parts must keep their order. In the validator that is mnemonic, position and script id for the extra-argument case. In the parser it is the expected and given counts for TooFewArguments. Messages with no variable part, like ProductNameLength, VersionWithoutDot or NotLoaded, should work with no argument list at all. The line numbers passed to addWarning stay exactly as they are: param->sourceLine(), item->sourceLine(), screen->sourceLine(), and 0 for the meta tag. The qDebug next to the empty choice list warning and the ScriptType_FIRST skip in the unused loop stay untouched too.

The other consumers have to move in step. The script validator's warn changes to take an id and its arguments instead of a finished text, and keepOrWarn/warnNotFound change to take an id instead of a kind string. The parser's removed helpers are replaced at their call sites. The wizard's refusal texts switch over as well. Anything else that matches on warning text, such as tests or UI code comparing strings, probably needs a look, since the exact wording may now differ.

Tests should pin the finished text for each id with representative arguments. That is best done by driving small WDL inputs through the checks: an unused local parameter, an empty script, a screen with both an overlay and parameters, a missing meta tag. The test asserts the full message and its line number. It should also confirm that multi-argument messages place each argument in the right spot, and that the catalogue returns a non-empty text for every id in use.